For the dishes that have break frames (sandwich, curry, spaghetti, ramen), food strip frame 3 shows an untouched plate with a cup of water instead of the plate after the third bite. The finished plate should appear at frame 3, and the break-with-water frames should come only after one or two bites.

Right now `foodFrame` switches to the break branch whenever `kHasBreakFrames[dish - 1]` is set and `frame >= 3`. It then calls the dish painter with `frame - 3` and draws `cupOfWater`. At frame 3 that means painter frame 0, a full plate with water beside it. That is a break after zero bites, which makes no sense, and the strip never shows these dishes after their third bite. The comment above the table implies the same wrong layout. The intended layout is: frames 0 to 3 are the plate after that many bites, and frames 4 and 5 are the breaks after bites 1 and 2.

The fix is to make the condition `frame > 3` and reword the comment to say frames 3 + k for k = 1 and 2. Frame 3 then goes to the normal path. I should check that each of the four painters draws a sensible frame 3. The dishes without break frames are not affected by this test.

A test should pin down several things for a break dish:
- frame 3 draws painter frame 3 with no cup;
- frames 4 and 5 draw painter frames 1 and 2 with the cup;
- a non-break dish is unchanged.